The main window's logic class still carries the whole parameter table, including row selection, stepping values and cell access. File commands and tests reach into it for that. The table should be its own piece reached through the window logic, so that callers depend only on the table.

Right now MainWindowLogic exposes RowCount, CellText, SelectParameterRow, IncreaseParameter, StepParameterRow, SelectedRow, NumberStep and PercentStep directly. FileCommands holds a MainWindowLogic pointer only to read and refill the table. After a load it calls ShowWeight, then SetParameterPanelStyle and FillParameterPanel, then selects row 0 if there are rows. I am moving this into a ParameterPanel owned by the logic and reached with Logic().Panel(). FileCommands then attaches to the panel and the tools instead of to the whole logic. The three-step refill collapses into a single Rebuild with a first-row selection choice, so no caller can forget one of the steps. I also want ChangeParameter to return a named ChangeResult instead of a bare 1.

This test selects a row and increases the parameter through the logic. It only needs to go through Panel() now. Its checks that the slope or the vertex changes, and that the cells match the plugin tables, should stay exactly as they are. Every other test and adapter that touches those members needs the same rerouting, including the ViewerTools attach call and the keyboard and slider tests. Anything else that still reaches the old members directly still needs a look.